Several C++ sources in the tree are laid out differently from what the project's formatter produces. Examples are argument lists packed past the column limit, empty loop bodies split over two lines, and constructors with empty bodies spread out. In the test display helper, the Xvfb start arguments, an xdotool search call and the python pixel-grab invocation do not match the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The whole codebase, this helper included, should be in the formatter's canonical layout so that formatting runs are no-ops. Behaviour must not change at all.

Right now TXDisplay's constructor starts Xvfb with a braced argument list whose continuation lines are aligned under the opening brace. It then waits for the display number with a `while (!fServer.canReadLine() && fServer.waitForReadyRead(10000))` loop whose empty body is split over two lines. WaitForOneOf builds one long XDoTool search call on a single line, and it probably runs past the column limit. Pixels passes the windowpixels.py script path and the rectangle numbers, aligned under the brace in the same way. None of this is wrong at runtime, but it is not what the formatter emits, so the next person to format the file gets a noisy diff.

The other files in the tree have the same pattern. Those include the sidecar lock test and the lock-holder helper, which use the same empty while-loop idiom, and the desktop test's long XDoTool calls. I would rather run the formatter across everything at once than hand-tune individual spots. Hand-tuning would only drift again. The empty loop body becomes `{}` on the same line as the condition, and that is evidently the configured style for short blocks. Long braced argument lists break before the brace or after the opening parenthesis and are packed within the limit.

I am not changing any tokens. The argument order for Xvfb (-displayfd 1, -screen 0 1280x1024x24, -nolisten tcp) stays identical. So do the 10000 ms read timeout, the anchored escaped title pattern for the xdotool search, the script path built from LYR_SOURCE_DIR, and the 30000 ms wait in Pixels. The only edge case is a mistake such as a dropped comma or a reordered argument, and that is exactly what I must avoid. I will compare the files with whitespace ignored to confirm that only layout differs.

No new test is needed, because behaviour does not change. The existing desktop and lock tests that use TXDisplay and the lock holder should still build and pass. A second formatter run over the tree should report nothing left to change. That is the property worth checking, perhaps as a format check in CI.